When a filter raises an event from one of its streaming threads, it looks up the graph's event sink and briefly takes a reference to the graph on that thread. If the application drops its last reference to the graph at about the same moment, the graph's final release can happen on a streaming thread and the graph is torn down there, not on the application's own thread. Event delivery from streaming threads should never hold the graph. Events should still reach the graph's sink while the filter is joined, and do nothing once it has left the graph.

Today `Filter::notify` loads `m_graph`, calls `QueryInterface` for `IID_IMediaEventSink` into a `ComRef`, calls `Notify`, and the `ComRef` releases the sink when it goes out of scope. That query adds a reference to the graph object, probably the same object that implements the sink, and `notify` runs on streaming threads. So for the length of one event a streaming thread owns the graph. If the application releases the graph in that window, the release at the end of `notify` is the last one, and the graph's destruction falls to the streaming thread. It is also a query on every event, which is needless work on a hot path.

I do not want the filter to keep a counted reference to the sink. The graph holds the filter, so a counted pointer back would be a cycle. Instead I treat the sink the way `m_graph` is already treated. In `JoinFilterGraph` I query the sink once, release the reference straight away, and keep the raw pointer in a new atomic `m_sink` next to `m_graph`. That is only sound because the graph stops the filter's threads before it lets the filter go, so I am rewriting the header comment on `m_graph` to state that rule and cover both pointers. `notify` then becomes a load of `m_sink` and a call to `Notify` when it is not null. It adds no reference and does no lookup.

Edge cases. Joining with a null graph clears `m_sink` along with `m_graph` and the name. A graph that does not expose `IMediaEventSink` leaves `m_sink` null, so events are dropped, which is what happens today when the query fails. I set `m_sink` before `m_graph`. The two are separate atomics, though, so a thread that reads both gets no pairing guarantee. Separately, I am moving `ListEnumerator` out of this file's anonymous namespace into its own header so other code can share it, probably the new media classes. The header needs whatever it relies on, such as `ComObject` and `<vector>`.

A test should show that joining a graph leaves the graph's reference count where it was. It should show that events raised while joined reach the graph's sink without changing that count. It should show that after `JoinFilterGraph(nullptr)` an event goes nowhere and does not crash. And it should show that a graph without an event sink simply gets no events.